Building against a current Qt 6 floods the output with deprecation warnings. Every string literal written with the `_qs` suffix is flagged, in the main entry code (command-line parsing for `--screenshot`, `--screenshot-window`, `--size` and the others, plus the portal-dialog check) and throughout the tests. The noise hides warnings that matter, and it will turn into build failures once the old suffix is removed or warnings are made fatal. The code should build cleanly on current Qt 6, with no change to how arguments are parsed or to what the tests check.

The entry code leans heavily on short UTF-16 literals. `takeScreenshot` looks up `--screenshot`, `--screenshot-profiles`, `--screenshot-window`, `--screenshot-tab`, `--size` and `--designer` in the argument list. It compares the window name against "template", "alert", "about" and "extensions". `preferPortalDialogs` checks the desktop name for "KDE" and builds the path to the xdgdesktopportal plugin. All of these use `u"..."_qs`, a form Qt has deprecated in favour of the `_s` operator. Each use now triggers a warning. The tests shown use the same pattern in their data rows, comparisons and `findChild` names, so the problem runs through the whole project, not just this file.

The replacement is the `_s` user-defined literal. It yields the same `QString` from a `u""` literal, so no behaviour changes. Unlike the old form, `_s` lives in a namespace and is not found unless it is brought into scope. Each file therefore needs `using namespace Qt::StringLiterals;` at file scope. I put it right after the includes and before the anonymous namespace, so both the helpers inside that namespace and the free functions such as `takeScreenshot` and `preferPortalDialogs` can see it. In the test files it goes next to the existing `using namespace pallstone;` or `using pallstone::...` lines.

I considered switching everything to `QStringLiteral(...)`, which some of the code already uses, for example for `kBusName` and in the D-Bus test helpers. That would avoid the using-directive entirely. But it makes every argument check and data row longer, and it is a bigger, noisier edit than a suffix swap. `_s` keeps the lines as compact as they are now. I leave the existing `QStringLiteral` uses alone, since they are not deprecated and mixing the two forms is harmless. Character literals such as `u'x'` in the `--size` split and `u'/'` in the tests are plain `char16_t` and need nothing.

One visible side effect is formatting. The nested conditional that picks `tab` aligns its `?` operators. With `_s` one character shorter than `_qs`, the formatter shifts that alignment by a column, so the `profiles` and `window == u"template"_s` arms get re-aligned. That is whitespace only. I let the formatter settle it rather than hand-aligning, so later runs don't fight the edit.

Every file that uses `_qs` has to change in the same pass, including all the test sources. Otherwise the build keeps warning, and a file that gains `_s` without the using-directive will not compile at all. After editing I should search the whole tree for any remaining `_qs`, including any file I haven't opened yet, to make sure none remain. I should also check that the minimum Qt version the build requires provides `Qt::StringLiterals` and the `_s` operator. If it doesn't, that requirement has to be raised too.

No new test is needed, because the values are identical. What pins this down is the existing suite. The drop-refusal data rows, the D-Bus invalid-argument checks with `org.freedesktop.DBus.Error.InvalidArgs`, and the folder-icon record comparisons must all still pass unchanged. The build should also come out free of literal-related deprecation warnings. A quick manual run of `--screenshot` with `--screenshot-window about` and `--size` would confirm that argument lookup still behaves the same.